Two numeric helpers in this file still raise a not-done error when given a money! value: sign_of, and the zero check in is_zero. Now that money! has a module of its own, both should work on money the way they already work on integer!, float!, percent! and time!. Sign should give -1, 0 or 1, and zero should be reported when the amount is zero. This lets sign and zero tests on money values stop failing.

At present sign_of handles each numeric type by itself. Integer goes to integer::sign_of. Float, percent and time compare their double against 0.0, so a NaN gives 0. Money has its own case, and that case just calls fire(Err::NotDone). Its comment says money "waits for its module". is_zero has the same kind of money case, and it also fires NotDone. The money module now exists. Other places are being moved onto it at the same time: hashing, text scanning, integer and float compare, math ops and conversions. These two spots should follow.

I will include runtime/datatypes/money.h and have the money case in sign_of return money::sign_of(value). I could test the raw cell words, as the pair case does with w2 and w3, but money keeps its sign in a header bit. A negative zero (kSignBit set, amount 0) has to count as zero. The hash test already treats it as equal to plain zero. So is_zero should use money::sign_of(value) == 0 rather than look at the bits. That way the sign rules live only in the money module. The comment on sign_of needs updating to list money! among the types it handles. Tests should check that sign_of is negative, zero and positive for matching money amounts, and that is_zero is true for $0 and for negative zero. It is probably worth confirming that money::sign_of returns 0 for negative zero.